The C++ sources still wrap lines near 100 columns, yet the project's formatting is now meant to allow lines up to about 120. Most of that wrapping is no longer needed. Declarations and calls that now fit on one line should be joined, and layout should match what the formatter produces, so later diffs stay free of formatting noise. This includes the test helper that starts a Feishu login exchange. Behaviour must not change.

The helper start_exchange copies the Supabase config and auth settings into a coroutine lambda. The lambda co_awaits feishu_auth::login_exchange and is spawned with asio::co_spawn on rt::executor() using asio::use_future. Its parameter list, the lambda signature, the login_exchange call and the co_spawn call are all broken across lines at the old width. Once the column limit rises, the formatter packs them differently: the outer parameters fit on two lines, the lambda's trailing return type joins the store parameter, and the co_spawn call takes one line plus the aligned use_future. I'll take the formatter's output as it is rather than hand-tune the breaks. Otherwise the next formatting run would undo the hand-tuning. The same reflow touches the login_exchange declaration and various command and pipeline functions elsewhere.

Nothing semantic should move. The parameter order and the default store = nullptr stay. The std::move of code, state and settings stays, and so does the copy of cfg into the coroutine frame, since the config must outlive the caller's reference. I'll keep an eye out for any reordering of arguments while rejoining lines. No new test is needed. The existing login exchange tests that use this helper should pass unchanged, and a formatting check run over the tree should report no differences.